The quadro command of ensino-cli keeps its own copies of every period option. Its request struct holds separate fields for the start and end text, the start and end dates, the unit, the database location and the calculation strategy. It fills each one by hand from the parsed period options. The conferencia command does the same thing. The two can drift apart whenever a period option is added or renamed. I want both commands to carry the parsed period options as they are, so the period handling lives in one place. Command-line behaviour must stay exactly the same.

Today `Pedido` in this file has seven fields that only mirror `OpcoesPeriodo`: `inicioTexto`, `fimTexto`, `inicio`, `fim`, `unidade`, `banco` and `estrategia`. `interpreta` builds a local `OpcoesPeriodo`, registers its options on the parser and calls `periodo.interpreta(parser)`. It then copies field by field into the request. `runQuadro` later reads those copies. It uses `banco` to choose between `connectTo` and `DataModuleCreate`, checks `unidade == 1000` to set `grUnidIndex`, uses `estrategia` for the calculation strategy, and passes the four period values to `imprime`. Nothing is done to the values in between, so the copy is pure duplication. A new period option would mean edits in three places per command.

The simplest fix is to put an `OpcoesPeriodo` member in `Pedido` and have `interpreta` bind its `periodo` variable as a reference to `pedido.periodo`. That way `adiciona` and `interpreta` fill the request directly and the copy block goes away. I prefer this to keeping the flat fields and adding a helper that copies them. A helper would still leave two definitions of the same data. It also fits how the parser code already talks about "periodo", so the body of `interpreta` barely changes. In `runQuadro` I take a const reference, `periodo`, to `pedido.periodo`. The checks keep their meaning: an empty `local` still falls back to `DataModuleCreate`, a `divisor` of 1000 still maps to index 1, and the argument order to `imprime` stays inicioTexto, fimTexto, dataInicio, dataFim. The `Pedido` default for strategy was `Sql` and for unit was 1. Those defaults now come from `OpcoesPeriodo`, and that only matters if `interpreta` returns early. In that case the command reports the error and should not reach `runQuadro`'s body, but that path is worth a look.

The conferencia command needs the same treatment. It also has its own local `ModuloPrincipal` class. `runQuadro` uses a `ModuloPrincipal` too, so that class should be shared in one header that conferencia includes, not defined again in each command. The test helpers for the quadro and lote commands repeat the same block: replace `@BANCO@` with the database path, capture out and err through `QTextStream`, flush, and hand the text back; the conferencia helper does the same but streams straight into `out` and `err`. That can become one shared `executaComando` function that takes the run function.

While I am tidying, the "keep the first N by id" logic is duplicated in `GrupoDiario::acrescenta` and `ApuracaoLancamentos::lista`. It can move to a common helper too. The edge cases to keep are `quantos <= 0` meaning keep nothing, and replacing the largest id only when the new id is smaller.

Tests should show that quadro output does not change. That means the same exit status and messages for a bad quadro number and for bad period arguments. A run with a database path and `--csv`, `--pdf` or `--xlsx` should produce the same files as before. The unit option set to 1000 should still change the values printed.